When the main window closes, a failure while the open page is left (a database error while saving in-place edits, or any other exception) stops the shutdown. The database connection is never closed. Closing should always finish and release the database, and the user should be told the last changes were not saved.

Right now FormClose activates the home page and then calls pageLeave on it, so that its in-place edits are kept before Frm_DataModule->IBDatabase->close() runs. Both steps can throw: a page's leave step may post to the database or write files. If either throws, the exception leaves FormClose before the connection is closed, and the program exits with the database still held. I'll wrap the two leave steps in a try. A db::DbError goes to the new ui::showError overload with an action sentence saying the last changes could not be saved. That overload adds the error's own sentence and puts the server text underneath. Any other std::exception is shown the same way, with what() as the detail. After that the close always runs.

I'm not going to swallow errors silently, because the user would lose edits without being told. I'm also not moving the close into a destructor, because the order of shutdown matters here. Grid layout saving probably already turns its own failures into warnings. A test should make pageLeave throw, then check that one error message is recorded and that the database ends up closed.